Bucket sort's definition run reports only that a comparison or a move happened, never which positions were involved. Counting works, but a progress object that watches the run cannot show which element goes into which bucket or which two values the insertion compares. It also cannot tell when a prefix of the array is final. Bucket sort should report these events the way quick sort and field sort now do. Counting runs must keep getting the same totals. The doc comment should also state the memory the run needs, and the bit-width remark in the body is wrong and should be corrected.

Today `bucketSortPlain` is the textbook body that counting runs use. Pass 1 writes each element into its bucket and calls `noteExchange(progress)` with no arguments. Pass 2 insertion-sorts each bucket back into the array with `while (j > start && a[j - 1] > x)`. It calls `noteCompare` inside the loop body, plus once more after the loop if `j > start`, so the comparison that ended the loop is also counted. The totals are right, but the hooks carry no positions. The loop's shape also puts the comparison inside the condition, where there is no place to report it.

The headers are moving from counting to observing. `sort_observer.h` replaces `sort_counting.h`, and quick sort's body already reports positions, ranges, pivots and splits. I will rename the function to `bucketSortDefinition` to match `quickSortDefinition` and report each event where it happens. In pass 1, `noteBucket(progress, bucketOf[i])` comes first. Then I take the place from `ends[...]++`, write the element, and call `noteMove(progress, i, secondField(place))`. `secondField` marks the target as a position in the workspace's buckets rather than in the array. In pass 2 the loop becomes `while (j > start)`. I call `noteCompare(progress, j - 1, secondField(k))` before the test and break if `a[j - 1] > x` is false. The held value came from `buckets[k]`, so its workspace place is the honest second operand. Each shift is reported as `noteMove(j - 1, j)`, and the final write as `noteMove(secondField(k), j)`.

I keep the comparison count the same. The old code counted one comparison per shift, plus one if the loop stopped before the bucket's front. The new loop counts one per iteration, and it runs while `j > start`. That gives the same shifts, plus one final comparison only when it breaks above `start`. Moves stay at one per element into a bucket, one per shift, and one per write back. A counting progress should therefore see identical totals.

The new events have edge cases to settle. An empty bucket gets no `noteBucket` in pass 2, and I guard it with `k < ends[b]`. After a non-empty bucket, everything below `k` holds its final values, so I report `noteFinalFront(progress, k)` guarded by `k > start`. Runs with fewer than two elements are still handled before `runBody`, so nothing changes there. The width comment is wrong: the width of an int32 range alone can need about 32 bits, and its product with `n` needs up to 56, not 46. It stays a comment fix, since the arithmetic is already `std::int64_t`.

The run's doc comment now states the memory the workspace needs. It needs the buckets, the bucket index of each element and the bucket ends: 3n + 1 elements, which is 120 MB at `MaxRunElements`. The field sort comment states its memory in the same style. The call in `bucketSortRun` has to use the new name. I still need to check that `runBody` picks the definition body for any progress that observes the definition, not only for counting ones, as field sort's `observesDefinition` test suggests. I also need to check that `noteBucket`, `noteMove`, `noteFinalFront` and `secondField` exist in the observer header with these signatures.

Tests should pin down the following. Counting totals for bucket sort do not change on random, sorted, reversed and all-equal inputs. Every comparison in pass 2 names `j - 1` and the held element's workspace place. Pass 1 reports bucket-then-move for each `i` in order. Pass 2 reports bucket events only for non-empty buckets, in ascending order. The final-front positions strictly increase and end at `n`. The sorted result matches the optimised flat run.